Several unit-test rows repeat checks that other suites already make through the real code paths. These include a file-name extraction case with a size suffix, an attachment card with no text, a full first-and-last-name display, and two spelling-notice texts. Each shared behaviour is then pinned in two places, so one wording change means editing both. Each behaviour should be asserted once, where it is most naturally exercised. The unit tables should briefly say where the dropped cases now live, so nobody re-adds them.

Right now the extracted-file-name table has a "with size" row, where a clip marker is followed by "report.pdf (2.3 MB)" and expected to yield "report.pdf". The bubble table has an "attachment: card, no text" row that builds the same content and expects a Download card labelled "report.pdf" with empty text. The names table has a "full" row joining "Анна" and "Смирнова". I believe the end-to-end messaging test sends a file with its clip-and-name text and sees it rendered as a card alone. I also believe the QML list-view rows display a name and last name together. If so, these unit rows only repeat that coverage. I still need to check both places before dropping them, especially for the size-suffix stripping, which no other row in the extraction table exercises.

I prefer trimming the unit tables over trimming the broader tests. The broader tests cover the whole path, and the unit rows add nothing they don't. A short comment above bubble_data and names_data should name where the dropped case is covered, so a reader doesn't take the gap for an oversight. The spelling test's notices() needs the same treatment. The Russian "corrected" and English "no errors" notice texts probably come through the corrector tests further down, and I should confirm that before cutting them.

The remaining rows must still cover the edges that live only here. For file names, these are trimming, first-line-only, and removal of every clip marker. For display names, these are an empty last name with no trailing space, the username fallback, and "Unknown". For notices, one Russian and one English text remain. Each row should still pin exact output strings.